The main window has two things that refresh themselves every minute: the reorder count button and the day overview under the child windows. Each one currently runs its own one-minute timer, so the two drift apart and tick at different moments. They should refresh together on one shared minute, and still refresh after every write from this workstation.

Right now the MDIForm1 constructor creates a separate QTimer for each feature. Inside the canOpen("rptReorderList") branch, one timer starts at 60 * 1000 ms and drives showReorderCount. In the DayGlance branch, a second timer does the same for refreshWhenSeen. Both features also listen to Writes::landed. Because the timers start at slightly different points during construction, the two refreshes fall at different instants, which means reading the books twice a minute for what is a single idea: the main window's view of the books is stale after a minute. I will create one timer before either branch, with a comment saying what it is for, start it there, and connect both consumers to it. The Writes::landed connections stay as they are.

Creating the timer unconditionally means it keeps ticking even when neither branch applies. Since nothing is connected in that case, that costs nothing, and it avoids having to track whether a timer is needed. I am not moving the Writes connections into a shared slot, because each consumer already handles them cleanly. A test should check that one timeout refreshes both the reorder count and the glance when both exist, and that with only one of them present that one still refreshes each minute.